The menu-flow tests reach straight into the main form's internals. They follow pointers like form->NkSprite1, form->MenuButtons and form->Sound3D, and they compare the screen state against bare integers such as 3, 7 or 12. When a test fails, "expected 3, got 9" tells nobody which screen was meant. Every rearrangement of the form's members also breaks dozens of assertions.

The tests should name screens by meaning and read the game through a read-only view. When a test must stage a precondition, it should say so visibly. Failures then become readable, and the form can be reorganised without rewriting tests.

Today every menu-flow test goes through g.form, which is the TForm1 itself. The sprite list, GUI layer, timers and sound engine hang off it as pointers, so the tests write form->NkSprite1->Count() and form->NkGUI1->Lists(). The menu widgets sit directly on the form as MenuButtons and ActiveEdit. g.state() returns an int, and the expectations are literals. The button cases map 0..5 downs to 11, 6, 7, 5, 3, 9. The escape cases say 3 goes to 9, 8 goes to 7, and so on. The exit test expects 20. Nothing in the test says which screen each number is.

The root problem is that the tests and the form share one surface. Tests that only observe use the same mutable pointer as tests that set things up, such as planting "Old" as the player name, stopping the menu music, seeding a hi-score entry or setting ShareScreen's countdown. So the form cannot regroup its members or give its subsystems value ownership without touching every test. The integer states are a separate smell with the same effect: they freeze the numbering.

My plan has three parts. The game state becomes a Screen enumeration whose names describe each screen: MainMenu, Options, HiScores, ClearTable, Help, ExitConfirm, LevelIntro, Play, Pause, QuitDialog, ScoreDialog and ExitScreen. The form exposes a const FormView, reached through g.view(), for reading. It also exposes a separate mutable handle, g.probe(), for the few places where a test deliberately stages state. I considered keeping g.form and only swapping numbers for enum names, but the member-layout coupling would stay. I also considered one non-const accessor for both jobs. Splitting them makes each staging line stand out and keeps every other read const. Inputs that really are events (mouseMove, mouseDown, FormCloseQuery, EnterState) stay on g.form, since those are the form's behaviour and not its data.

Within the view, subsystems become references or values, so access changes from arrow to dot: view().NkSprite1.Count(), view().Sound3D.ModList. The menu's buttons and edit move under a Menu group, so the tests read view().Menu.MenuButtons[0] and view().Menu.ActiveEdit. The spriteNamed helper takes a FormView& instead of a TForm1&. Other suites need the same treatment. The play/pause/quit tests use Timer1, NkScreen1 and EnterState with states 0, 12, 15 and 16. The snapshot writer currently walks TForm1 directly and probably should be built from the view as well. The form's constructor has to wire all this up.

Some edge cases need care. The enum must keep every transition the integers encoded. Escape from the main menu leads to the exit confirmation. ClearTable returns to HiScores and not to the main menu. Button index 4 on the main menu goes back to MainMenu itself. g.state() has to return Screen so that EXPECT_EQ compiles without casts. gtest then prints enum values as raw numbers unless I add a printer, which would be nice but is optional. The probe must hand out the same objects the view reads. Otherwise a staged value such as the "Old" name or the stopped music would not be seen by the game.

The tests themselves should keep pinning the same behaviour with clearer names. Each main-menu button opens its screen, and at most one widget list is alive. Escape goes back exactly one screen. Focus wraps. The help pages stop at both ends, and Back leaves only the cursor sprite. Only Apply writes Config.cfg. The edit takes ten characters. The clear-table dialog keeps the table's sprites underneath it. Exit Yes lands on ExitScreen and allows closing once the share countdown runs out. The mouse never changes the state or hover ID.